The live trend chart takes only one point per display refresh, so measurements between refreshes are lost. A one-frame spike may never appear, and the chart's figures don't count real measurements. Every measurement the module sends should become a chart point, stamped with the time it was read.

Today ShowData samples link_->measurements on each display refresh. It calls UpdateTrend while data is arriving and SlideTo while the watch reports silence. The chart is therefore a subsample at the refresh rate. A spike that lasts one frame between two refreshes is not drawn, and it is not the maximum in the chart's stats. I plan to add the points in the OnMeasurement handler, calling AddPoints with LocalSeconds(m.Time) and the four channels, and to have the refresh only slide the window. This is better than raising the refresh rate, which would still drop frames and would tie the chart's timing to the display.

The store's header comment still describes refresh points and a day of about two million points per line. At the module's top rate of 100 Hz a day is 8.64 million points, about 230 MB at roughly 26.5 bytes per four-line point, so the comment needs new figures. kGapSeconds at 0.25 assumed the refresh rate. It should become the silence timeout of 2 s, so that the slowest rate of 1 Hz still draws as one line. The benchmark gets an 8.64-million-point case. A test should send a burst of 60 frames with a spike at index 31 and check that the count is 60, the max is 9 and maxAt is 31.